The source and test files are formatted by hand and inconsistently. Struct initializers sit on one line or break wherever the author chose, trailing comments are padded with a varying number of spaces, and short functions are sometimes one-liners and sometimes not. The code should follow one consistent, tool-enforceable layout so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

PlegarMancha folds Spanish accented vowels, ü and Ü to plain letters, and turns ñ and Ñ into "#", using a static table of char16_t pairs and QString::replace. FactorMancha returns 1.7 below 300 dpi and 1.2 otherwise. Both behave correctly. The only issue is layout. The anonymous struct is declared inline on one line, the table rows are grouped by hand, the single-statement for loop has its body on a second line, and FactorMancha spreads a one-line body over braces. The same pattern shows up across the tests and headers: aligned trailing comments, long parameter lists, stacked assignments on one line.

Rather than tidy each file by taste, I'll apply one formatter style everywhere. That style puts struct members on separate lines, lays initializer rows out in aligned columns within the column limit, keeps short function bodies and single-statement loops on one line, leaves one space before trailing comments, and puts a binary operator at the end of the wrapped line. It is purely mechanical. The table contents and their order must stay exactly the same, since replacement order could matter. The existing test PliegaVocalesAcentuadasEnieYDieresis, together with TamanoSegunResolucion covering the 299/300 dpi boundary, should pass unchanged and is enough to confirm nothing moved.